When the host process's real and effective ids differ, the reader child it starts is not reduced to a single identity. Today the child only swaps its effective ids for the real ones and keeps the saved ids. A root service that has lowered its effective id therefore gets a reader running as root. The reader should run entirely as the less privileged of the two identities, with real, effective and saved ids all alike, and never as root.

Right now `RunChild` reads `getgid`/`getuid` and, if the effective id differs, calls `SYS_setresgid`/`SYS_setresuid` with -1 for the real and saved slots. That has two effects. The saved ids are left as they were, so the reader could take the old effective ids back. And when the real id is root and the effective one belongs to another user, the reader becomes root, which is more privilege than the host was using. The rule I want is this: use the effective id unless it is root's, otherwise use the real one. That covers both a setuid-root host and a root service that lowered its euid. I then set all three slots to that id. I read the current triples with `getresgid`/`getresuid` and fail through `ChildFails` if they can't be read. I skip the call when all three already match, so an ordinary host does nothing.

Groups go first, while the process still has the right to change them. I keep the raw syscalls because the thread is the child's only one. The `prctl(PR_SET_PDEATHSIG)` stays after the id changes, since a change of ids clears it. If both real and effective ids are root, the reader stays root, because there is nothing lower to pick.

The test should cover three hosts: ids the same, real another user's under root's effective ids, and the reverse. It should read the Uid:/Gid: lines from /proc and expect every field to be the other user's in both apart cases. It should also check that the reader still dies with its host. That other user must be able to reach and run the program, so the test probably has to loosen folder modes and copy the program rather than symlink it.